Tests of the communicator's once-a-second work (DHT maintenance, relay upkeep) have to wait on a real one-second timer and on the real steady clock. That makes them slow and nondeterministic. We need a way for a test to drive that work in virtual time, one step at a time.

Today arm_dht_timer always sets dht_timer_ to expire one second from now, and its completion calls on_dht_timer, which probably re-arms the timer. The periodic work is therefore paced only by wall time. The relays read a real clock too, so a test can neither skip ahead nor count ticks exactly. I want a test mode where no timer is armed at all. Each explicit call from the communicator thread then runs exactly one second's worth of work by invoking on_dht_timer with an empty error code. The alternative is to inject a fake asio timer, but that would mean templating or abstracting dht_timer_, which is more invasive than a flag.

The switch is use_manual_ticks. It sets manual_ticks_ and rebuilds relays_ around the peer socket with the test's steady_clock_source, so relay timeouts follow the same virtual clock. That rebuild throws away any existing relay_list, so it has to be called before anything registers relays. It also passes nullptr for the second constructor argument, and I still need to check that relay_list tolerates that. arm_dht_timer returns early in manual mode. The declaration only needs a forward declaration of steady_clock_source. A test should pin down that nothing runs without a tick_now call, that each call does one round, and that relay expiry tracks the supplied clock.